Panel scripts can only run headless today. I want the same scripts, with the same commands, to drive the panel while the window is shown, so a session can be scripted and watched live. The command reference should exist in one place rather than being copied per runner.

This header documents every script command inline: press, release, click, encoder, tick, wait, cycle, set, set32, get, expect, expect-beeps, lcd and panel. That fits while only the headless runner reads scripts, but I am moving the interpreter into a shared PanelScript so the window can use it too. Two copies of the command list would drift apart, so this comment only points to PanelScript, and the full list goes there.

On the window side, SkinWindow::AttachScript and ServiceScript ask the script for its next step between cycles. A step waits either on the window's own m_Ticks or on a new m_Cycles counter, or ends with an exit code, and the window stays open after the script ends. For expect-beeps, WindowHost now counts beeps even when no audio device opens. RunWindow takes an optional script pointer that defaults to null, so existing callers keep working. Tests should check that the headless runner still gives the same output and exit codes as before, that tick waits and cycle waits in the window count the right counter, and that a zero-count wait still lets one cycle run before the next step.